Some of the dialog sources and their tests have drifted from the project's formatting style. In the memory dialog test, the file under test is included in the middle of the include block rather than first, and the list of page controls has hand-aligned columns that no longer line up. One assertion loop also runs past the line limit. The wanted outcome is that the formatter leaves these files untouched, so that style checks pass and later reviews show only real changes, not whitespace noise.

The memory dialog test starts by including the Qt widget headers and only then the fMemory header, next to the other project headers. The style the formatter enforces probably puts a file's primary header first, in its own block. So I move the fMemory include to the top and leave the rest of the include list as it is. In the PageControls helper, the twelve controls are laid out in a grid of columns whose padding is inconsistent. Reflowing them so each column lines up is a pure whitespace change: the same controls, in the same order, for page k.

The loop in LoadsEveryPageFromTheProfile that checks lblFreeMemory and lblTotalMemory are empty for all three pages sits on one line, but that line is too long. I break it after the for header and keep the single EXPECT_TRUE as its body. The assertion and the 0 to 3 range do not change.

The same formatter pass touches other files too. These are chkMeter_Click in fMemory, the caption array and the ShowNoDrive loop in fDrive, and the switch in ShowSettingsDialog, where the short case lines get split so each statement sits on its own line. None of this changes behaviour, so no new test is needed. The existing dialog tests only have to keep passing. The one thing to check by eye is that the control order in PageControls still matches chkMeter_Click, because the test relies on those two lists describing the same twelve widgets.